The capsule-against-box handler adds the same sphere-face contact set three times, and this path is slower than it should be. Repeated records are read back in 16-byte pieces that do not line up with how those records were first written, so the reads cannot take their values straight from the pending stores. The general contact-merging code has the same mismatch when it stores or replaces a record. I want these copies to read records in the same pieces they were written in, and the triple add to cost about one pass, with the same stored contacts, order and counts as today.

At present RepeatingAdder::add runs once per call. The capsule-box case calls it three times with the same SphereFaceContacts: once with repeat false, which goes through addContacts, and twice with repeat true. When every earlier record was only appended and there is no self-conflict, the repeat path copies the whole four-slot rec array as raw floats in 16-byte steps from offset zero. The pair handlers write a PhysContact as an 8-byte body followed by two 16-byte halves starting at point. With 40-byte records, the flat 16-byte steps cross those boundaries. Six of the ten loads therefore cover parts of several earlier stores, and the CPU probably cannot forward the stored data to them. This repeats on every repeat call, and the same records are reloaded each time.

I want one call to do all the adds. It takes a count of adds. The first add still goes through addContacts when repeat is false and updates added and appendedOnly as before. If further adds remain and the records are append-only, I load each of the four slots once: point.x and point.x + 4 into two F4 registers, matching how they were written. I then store them once per remaining add, setting body to other. Each copy advances by cs.count, so unused trailing slots get overwritten by the next copy, and contactCount ends at n plus times times cs.count. I could instead keep three calls and only fix the load alignment, but that still reloads the source three times. Writing body from other rather than copying it assumes the records carry other as their body; that probably holds, since cs.other is set to it, but I should confirm in sphere_box_face_contacts.

The bounds need care. Every copy writes all four slots, so the last copy, which starts at n + (times − 1) · cs.count, must still fit under PHYS_MAX_CONTACTS − 4. Otherwise I fall back to the per-record loop. That loop has to repeat times times and return 0 at capacity, just as the old single-repeat loop did. When the append-only fast path does not apply, I loop addContacts for each remaining add. I update n before each call so appendedOnly stays accurate. A count of one with repeat false must return right after the first add.

The merging code in the shape base writes a record with a plain struct assignment in two places: replacing a stored record and appending a new one. It gets the same treatment through a shared helper in the pair utility header. That helper copies the body, then the two 16-byte halves at offsets 8 and 24. A static_assert pins the size to 40 bytes and the point offset to 8, so a layout change breaks the build instead of silently mis-copying.

Tests should check that a capsule resting on a box face, with and without the corner case, produces exactly the contacts and count that three separate adds produced. They should also check a buffer filled to just below PHYS_MAX_CONTACTS − 4. There the fast path must not run, and the fallback must stop with a zero return once the buffer is full. One more case should cover a first add that merges into an existing record, so the remaining adds go through addContacts.